The resampler's output sizing is imprecise today. The per-block output bound comes from a floating-point scale that truncates, so buffer sizes and limit checks can come out one frame short. Block outputs also do not add up to the exact rate ratio over a stream. The wanted outcome has two parts. Each block's worst-case output count is an exact integer upper bound. Callers are told clearly that a block may deliver fewer frames than that bound.

The helper `ResamplerChannel::scaledSize` computes n / from * to in double and truncates. That is neither an exact ratio nor a ceiling. Once the channel carries its fractional position across blocks (whole_ and part_ state, instead of stretching each chunk to a fixed length), one block can produce the rounded-up count. A truncated bound would undersize `maxOut_` and let the `kMaxOutFrames` checks pass a format whose real worst case is one frame over. So the helper becomes an integer ceiling, (n * to + from - 1) / from in 64 bits, clamped to 0xFFFFFFFF. It is renamed `mostFrom` so every call site reads as a maximum and not as an exact size.

In this file, `Resampler::create` and `allocBuffers` only need their limit checks switched to the new name. The Hqups call sites change the same way. `srcSizeFor` now uses a floor so the output never exceeds dstFrames. A test should check a non-integer ratio, where the ceiling is one more than the old truncation. It should check that the sum of per-block outputs over many blocks matches the exact ratio, and that a `kMaxOutFrames` boundary case is rejected.